The electrolysis animation no longer matches what the simulation does. The chemistry now lets iron(II) and zinc(II) be reduced at the cathode when hydrogen's overpotential is on. Water is reduced at the cathode once no H+ is left, and HO- is oxidised at the anode while some remains. The particle view still draws only the old pictures: H+ arriving at the cathode, and H+ leaving a water-oxidising anode. The animation should show the half-equation that is actually running at each electrode, so that students watch the right ions move.

Today `ElectrolysisParticles::cathode` switches on the species chosen at electrode 1. It deposits copper for `cat::cuivre2`. For `cat::hydrogene` it brings H+ ions to the electrode from both sides, draws the hydrogen ring, and then loops over six slots to draw rising H2 molecules: two hydrogen atoms with two electron dots between them. `anode` handles `cat::eau` in one way only. H+ ions leave the electrode on both sides with growing weight, a water ring is drawn, and then O2 molecules rise. Any other code falls to the default branch and draws nothing.

The simulation side has moved on. `quielectrolyse` can now pick `cat::fer2` or `cat::zinc2` at the cathode when hydrogen's overpotential applies. These fall through to the default today, so nothing moves at the cathode. Worse, the species code alone no longer tells the whole story. The cathode can still hold `cat::hydrogene` after the H+ has run out, because the step then lets water take over. Likewise the anode holds `cat::eau` while HO- is present and being consumed. The new `sim::halfEquationNumber(s, electrode)` returns `eauReduite` and `hydroxydeOxyde` for those states. So the renderer has to ask it inside those cases, instead of relying on `s.espece` alone.

For iron(II) and zinc(II) I reuse `m_processes.deposit` exactly as copper does. I pass the ion colour (`ionFer2`, `ionZinc2`) and the grey deposit range, since both metals plate out grey. For water reduced at the cathode I mirror the existing water-oxidation picture at the anode. Hydroxide ions leave on both sides of `cathodeX` with the same weight and offset formulas, around a water ring, and then the same H2 molecules rise. For HO- oxidised at the anode I mirror the chloride-style arrival used for H+ at the cathode. Ions come in from alternating sides over slots 8 to 13, with a hydroxide ring. The O2 drawing that follows stays shared by both anode branches, and the ring moves inside the two branches along with the departing H+ loop.

Since H2 now rises in two cathode branches, I pull the molecule loop out into a `dihydrogene(double avance)` member instead of copying it. It reads the state and canvas itself, as `cathode` does. Its declaration has to go into the class header, and the file now needs `sim/Chemistry.h` for `halfEquationNumber`. I considered adding new cases keyed on `eauReduite`/`hydroxydeOxyde` in the switch itself. That would only work if `s.espece` carried those codes, and the chemistry keeps the plain codes there and derives the half-equation on demand. So the check belongs inside the existing cases, with an early `break` in the hydrogen case to keep the old path untouched.

On edge cases: the skip when `slot(1, i) == slot(1, i + 1)` must survive the extraction unchanged, or H2 would appear where no molecule is meant. The side test for arriving ions compares `slot(2, j)` with `slot(2, j - 1)`, as the cathode version does. When H+ runs out mid-step, the half-equation switches on the next frame, and the picture simply changes with it. That is acceptable. The legend is being updated alongside, so its rows for HO-, Fe2+ and Zn2+ should line up with these colours.

Drawing is hard to assert on pixel by pixel. So a test should probably pin down that `halfEquationNumber` returns `eauReduite` for a cathode on hydrogen with zero H+, and `hydroxydeOxyde` for an anode on water with HO- left. It should also cover the case where, with overpotential, zinc(II) is chosen over hydrogen. Beyond that, I would check the animation by eye for a zinc-sulfate run, both with and without the overpotential.